The symmetric integral for calls and puts can return a non-finite or wrong value when the quadrature rule places a point exactly on, or rounded onto, the end of the interval at the payoff kink. Evaluation there should give zero so that prices stay finite.

At present the integrand in symmetricintegral takes only t. It sets x = s*t and computes L as log(expm1(x)) for the call and log(-expm1(-x)) for the put, then returns exp(scale + i*L - d*d/2). When t is 0, both logs are log(0), which is -inf. Multiplying that by i and exponentiating gives 0 when i is positive, but for other values of i it can give inf or NaN. If t rounds to a negative value, the log argument becomes negative and the result is NaN. Quadrature points that land on an endpoint can therefore poison the sum.

The payoff is zero at the kink, so I return 0.0 whenever t is not positive. Writing the test as !(t > 0) means NaN is caught as well. I am also switching to the rule's two-argument form, which passes the point and its distance to the nearer end. That probably means the rule's call sites need a look to confirm that this overload exists and is the one that gets used. A test should run an endpoint-including rule and check that the price is finite and matches a reference value.